The resonator matrix is processed one sample at a time for every row. The row input, the DC blocker and clip, and the output mix are all per-sample calls, and a silent row costs as much as a sounding one. This is a hot path in the audio callback. We want rows handled a whole block at a time, and rows that are silent skipped without drifting. The output must stay bit-identical to the per-sample path, so presets, renders and existing tests do not change by even one ULP. The parameter ramps must also stay in step across rows.

The class currently has per-sample entry points. rowInput sums a row's active columns through their gain ramps and zeroes a non-finite sum. blockDcAndClipRows runs the DC blocker and soft clip across all rows for one sample: it scales by 0.25, applies fastTanh4 or tanh, then scales by 4. mixRow adds one sample into the outputs and sends, with a stepping path for when the mix ramps are moving. A caller that renders a block therefore calls into the class per row per sample. Each blocker update reads and writes dcState through members, which is on the loop's only dependent chain. None of this is wrong. It is just slow, and the need is throughput without changing a single bit.

My plan is to add stretch versions next to the per-sample ones rather than replace them. rowInputs takes column pointers for n samples. blockDcAndClipRow works on one row in place. mixRowStretch mixes n samples of a row. skipRow handles a silent row. Keeping the old functions means the per-sample path stays available as the reference for equivalence tests, and probably for callers that still step per sample.

Bit-exactness drives the shape of each function. In rowInputs the output is zero-filled, then each active column is added across all n samples in activeColumns order. Per sample, that is the same order of float additions as rowInput. The finiteness check runs once at the end on each sum. When steadyGains is set I use the cached activeGains value; otherwise I call gain.getNextValue() n times, which steps each smoother exactly as the per-sample loop would. For the blocker I hoist s0, s1 and dcCoefficient into locals and write them back afterwards. The arithmetic, including the reset to zero on a non-finite input, is unchanged. The clip is split into three passes: exact tanh when exactSoftClip is set, then fastTanh4 over groups of four, then scalar fastTanh over the remainder. This relies on fastTanh producing the same result per lane as fastTanh4. That needs checking, because blockDcAndClipRows used fastTanh4 across rows and a block tail is a different grouping. mixRowStretch keeps the products as samples[i] * g * pl, in that order, so the rounding matches, and it falls back to mixRowStepping whenever steadyMix is off.

For silent rows, skipRow advances every active column's gain smoother, plus the level, pan and send smoothers, by up to n steps, stopping early once a ramp has finished. A skipped row then lines up in time with rendered rows when it wakes. dcBlockerAtRest reports whether both state values are exactly zero. Skipping is only exact when the input is silent and the blocker is at rest, since a nonzero state would otherwise leak a decaying tail into the output.

There are some edge cases. n can be zero, and n can be shorter than four, in which case only the scalar tail runs. A NaN in a column still zeroes that sample and does not poison the others. sendL being null skips the send loops. The caller probably has to change to gather the column buffers, decide per row between rendering and skipping, and call refresh of the steady flags before each stretch. That code still needs a look.

The tests should render the same input and parameter ramps two ways, per sample and per block, with assorted block lengths such as 1, 3, 4 and 5, and compare the outputs bitwise. The runs should include ramps in flight, non-finite inputs, exactSoftClip on and off, and rows that go silent and are skipped before resuming.